The box tool has no way to find mail by content. Today it can list, show, delete, check, export, recover and receive, but to find a message by a word in its subject, sender, date or body you have to list every box and show records one at a time. Add a `search TEXT` command, with `--box BOX` to limit it to one box and `--exact` for a byte-exact match. It should print one tab-separated line per hit, led by the box number. It should report on stderr any box it could not search to its end, and exit with status 1 when that happens.

The command dispatcher in runCommand switches on CommandKind and hands most cases to a small helper such as showRecord or deleteRecord, all writing to `out` and `err`. There is nothing for searching. The store side is expected to expose searchBoxes with a SearchQuery of text, exactness and an optional box list, returning hits and per-box problems, so the tool only needs to build the query and format the result. The argument parser needs a new kSearch kind, the fields searchText, exact and searchOneBox, and the --box and --exact options, which it rejects on other commands. The usage text also has to list search among the commands that change no box.

I'll add searchMail next to showRecord. A failed result as a whole goes through fail() like other commands. Otherwise each hit prints as box, record number, subject, from-or-to and date, joined by tabs. That matches list's columns with the box in front, and I pass the text fields through oneLine so that embedded newlines or tabs cannot break a row. Problems go to err prefixed "quillfern-box: box N:". The exit status is 1 only when problems exist, so partial output still reaches stdout. I set query.boxes only when searchOneBox is true, so an empty list probably means every box.

Tests should pin down the exact line format and the per-box restriction with --box. They should check exit status 1 plus the stderr line when a box is damaged while hits from other boxes still print. They should also cover rejecting --exact or --box on other commands.